Several tests check the warning row that lux::os::StartThread writes when a thread start is refused. Each test re-spells that row's format by hand. The GL driver preload test is one of them. The expectation should live in one place, so a change to the wording touches one spot and a failing check always prints the row.

Today the GL driver preload test first asserts that exactly one row was captured. It then checks that the row begins with "W GL driver: no thread could be started (" and that it contains "; it is loaded when the window is made". Only the prefix check prints the row when it fails. The message box, audio, preloader and picture prefetch tests each repeat the same three checks with their own subject and consequence, sometimes with the arguments reversed. That duplication is the real problem: the row's format "W <what>: no thread could be started (<why>); <consequence>" is written out in many places.

I'll add ExpectThreadRefusedRow(rows, what, consequence) to the log capture header, next to LogRowCapture, which now needs gtest included. It does the size assertion and both find checks, and prints the row when either find check fails. Here the call takes "GL driver" and the consequence text. The <why> part stays unchecked. Because the helper uses ASSERT_EQ inside a void function, a size mismatch returns only from the helper. The caller's later expectations, like EXPECT_FALSE(loading), still run, and that is acceptable.